When the program sorts a recordset itself instead of leaving it to the engine, the ORDER BY clause is read twice. One pass decides whether each key can be sorted here and whether it is ascending or descending. A second, separate pass strips ASC or DESC from the text that goes into the query that fetches the keys. The two passes can drift apart, so the key text that is fetched may not match the key that was checked and given a direction. I want each key fetched exactly as it was checked, with the direction taken off once.

Today `decideSortHere` splits the rest clause at top-level commas and calls `sortableKey` on each range. That call only answers yes or no, and pushes the direction into `keysDescending`. The caller then copies the whole range, direction included, into `terms`. After `engineSortsEveryRow` passes, a loop runs `tokenizeSql` again on each copied term and cuts off a trailing `asc` or `desc` word. The rule that loop uses, more than one token and a last Word token of asc or desc, is close to the rule in `sortableKey` but written apart from it. It works on a fresh tokenizing of a substring instead of the tokens already in hand. This is the weak point. If the two rules ever disagree, `keysStmt` selects text that does not match the key whose direction was recorded, or it selects broken SQL.

The fix is to let `sortableKey` say what it found. It already knows where the direction word is, because it drops it from the range before it checks the name. So it can return `sql.mid(t[b].begin, t[e - 1].end - t[b].begin)` over that shortened range, which is the key as written without its direction. It returns an empty string when the key cannot be sorted here. The caller tests `isEmpty()` where it used to test the bool, appends the key, and the strip loop goes away. I also considered keeping the bool and handing back begin and end indices through out-parameters. A returned string is simpler, and an empty string cannot be mistaken for a real key, since a valid key always holds at least one name token.

Each reject path in `sortableKey` now returns `{}` in place of false. The declaration in the `Impl` struct has to change its return type to `QString`. `keysDescending` is still pushed only on success, just before the return, so it stays aligned with `terms`. A qualified key such as `t.col DESC` must come back as `t.col`. A bare key with no direction comes back unchanged. A lone column whose name is itself `asc` or `desc` is not read as a direction, because the direction check needs more than one token. The comment above the function needs a line saying what it now returns.

A test should sort here with mixed keys, one ascending, one descending, one qualified and one with no direction. It should confirm that the keys query selects only the bare key text. It should also confirm that the rows come out in the same order the engine gives them. A clause with a key that cannot be sorted here should still fall back to the engine.